Windows keep repeating the same small pieces of setup. Picture buttons are created in one call, then placed in a separate call. Menu items have to be built and then added to the menu by hand. Trigger handlers are wired up separately from the action they belong to. The geometry panel carries its own copy of the picture-button and indexed-name helpers, and the main window has its own add-to-menu wrapper. I want the shared UI helpers to handle these cases directly so each window stops re-implementing them. The same goes for buttons that show a picture drawn in code instead of a file from the Data folder.

Right now makePictureButton creates a ClickLabel, names it, and then calls setButtonPicture. setButtonPicture sets the cursor, accessible name and alignment, loads the Data picture at the label's device pixel ratio, and either stretches it, fits it with aspect kept, or falls back to the word and returns false. Every caller still has to call core::place itself. GeometryPanel's local pictureButton does that. It also uses the false return to restyle the fallback word with a semibold font and the highlight colour. The MainWindow::addAction wrapper and the local indexed() helper are in the same situation: small, private copies of generic code.

I'm folding placement into makePictureButton by taking left, top, width and height in twips, and putting the common setup into an internal makeButton. I'm adding a second overload that takes a ready QPixmap for pictures drawn in code. That pixmap should already match the button's size, because nothing scales it. setButtonPicture goes away. A caller that needs to know whether the picture loaded can check whether the button has a pixmap, so the header comment now says so. Doing this instead of keeping the bool return keeps creation to one call. It also lets GeometryPanel's fallback styling probably move to a pixmap check. On the action side, a makeAction overload takes a std::function and connects triggered on the owner, and addMenuItem builds the action and appends it to the menu. MainWindow switches to that, and the panel switches to core::indexedName, which probably lives in controlname.h.

Every caller of the old picture-button signature and of setButtonPicture needs updating, including GeometryPanel's remaining uses of the deleted pictureButton. Tests should pin down several things. The button's geometry should match the twip rectangle. A missing picture should leave the text set and no pixmap. The accessible name and pointing cursor should hold on both overloads. A triggered action should run the callback exactly once. A menu item should end up last in the menu with its object name.